After sorting the singles, by kind or by winnings, the sheet stays on whatever page the player was viewing. That page now holds different singles, so a player who was deep in a large set ends up mid-list in the new order. After a sort, the sheet should show the first page.

Today SortSingles and SortByWinnings sort a copy of m_singles, hand it to ReplaceSingles, and return the combined result. Nothing touches the sheet's page, so it keeps its old index into a list whose order has changed. A player reading the sheet, perhaps with a screen reader, gets an arbitrary slice of the new order with no sign that it moved. I split each return so that only a successful sort and replace goes on to move the sheet to page 0, through m_tickets.Sheet().MovePage(0). I put that call in one private helper, declared in the header next to ReplaceSingles, so both sorts share it. I keep it out of ReplaceSingles because other callers of that function probably should not lose their place.

If the sort or the replace fails, the page stays where it was. The test should put the sheet on its last page, with more than one page, then call SortByWinnings and expect Page() to be 0 while the views still show the document's set.